The fuzz harnesses for the profile store and the class store each make their own temporary folder and never remove it. Every run leaves exambell-fuzz-* folders behind in /dev/shm or the temp directory, using up memory and disk. Each process should clean up its scratch folder when it exits.

Right now two harnesses each carry the same lambda. It picks /dev/shm if that is a directory and otherwise the system temp path, then runs mkdtemp on an exambell-fuzz-XXXXXX pattern. The result is cached in a function-local static. Nothing ever deletes that folder, so it outlives the process. The profile harness uses the folder directly, and the class harness appends config.ini to it. Because the code is duplicated, a cleanup fix would otherwise have to be made twice.

I'll move this into the shared fuzz header as scratchFolder(). It will return a static object whose constructor makes the folder and whose destructor calls remove_all with an error_code, so a failure at exit cannot throw. The static is initialised lazily and only once, so both callers share one folder per process. Static destructors do not run when the process ends through abort. That means a broken property, which calls check and then std::abort, still leaves a folder behind, and I accept that. The header needs filesystem and stdlib.h for mkdtemp. The unistd.h includes can then come out of both harnesses.